The Qt test sources for the fee forms do not follow the project's formatting style. Access specifiers like `private slots:` are indented by two spaces inside the class. Function bodies open their brace on the signature line. Some long `QTest::newRow` data rows are wrapped at a narrower width than the project uses. This leaves the test files inconsistent with one another and with the rest of the code base, so a formatter run produces noise and reviews get cluttered. The counsel retainer fee test should match the project style, with no change in behaviour.

This file holds the `CounselFeeTest` class: the `listsOfferTheirItemsOnly`, `computesTheRetainerFee` and `printingResetsTheListsAndKeepsTheTexts` slots plus their data functions. Its layout differs from the style the other test files are moving to. `private slots:` is indented two spaces inside the class body. Every member definition opens its brace at the end of the signature line. Two data rows, "lowest weights" and "highest weights", are split so the expected fee ("10400" and "10980") sits on its own continuation line.

The cause is layout only. The test logic is fine; the file simply does not match the formatting rules applied across the sibling test sources. In those same files `private slots:` moves to column zero, function braces go on their own line, and short data rows are joined onto one line. I want this file consistent with them, so the formatter becomes a no-op here and future diffs show only real edits.

I could hand-edit just the worst spots. Reformatting the whole file the way the formatter lays it out is better, because partial fixes would be undone or re-flagged the next time the formatter runs. I keep the existing wrapping of the "mid-sized sales company" and "large old service company" rows. Those rows begin with the name on one line and the data on the next, which still fits the style. Only the two rows that fit within the wider line limit get joined. I will not touch identifiers, strings, column names or expected values. The Chinese item texts such as "30万一下" must stay byte-for-byte identical, since the tests compare them against the combo box contents.

The edge case is keeping semantics untouched. Joining the streamed `<<` chains changes only whitespace, so the order of base, picks and fee in each row stays the same. Moving braces and the access specifier has no effect on `Q_OBJECT` or on moc's handling of `private slots`. The other fee and contract test files get the same treatment so the suite stays uniform. Those edits belong with this one rather than being left half done.

No new test is needed. The check is that the suite builds and that every existing row still passes unchanged. That means the retainer fee values ("0", "10700", "10400", "10980", "21280", "38736") and the list item checks must behave exactly as before. Running the formatter again should then leave the file unchanged.